A source pitch of 0 in image drawing is treated today as "tight rows one after another". It actually means that one row repeats for the whole image height. Ghostscript's opvp device sends magnified images this way. Both DrawImage and the StartDrawImage/TransferDrawImage/EndDrawImage path need to draw every row as that single row.

At the moment, v1_StartDrawImage swaps a pitch of 0 for the tight row size and checks the pitch against that. EndDrawImage then repacks as though the transfers held height tight rows. In read_item, a kImageRows request with y == 0 already leaves the pointer null, because height × 0 bytes carries nothing. The comment there explains this with the old idea that the client resends such an image with its real pitch. That is wrong. The data is one row, sent through StartDrawImage followed by TransferDrawImage. So I only need to change the comment here, not the logic. The null pointer still stops the procedure from reading rows that are not in the request.

On the adapter side, StartDrawImage has to keep the pitch at 0. It skips the minimum-pitch check for 0 and sizes the buffer with the packed row, so that EndDrawImage can spread the row across every row. EndDrawImage clears the padding after the tight bytes, then copies row 0 down into each later row. Height 0 needs a guard. The row-table case labelled "pitch 0: tight rows" no longer holds. The test should check that DrawImage and the bracketed path give the same StartDrawImage call. Their transfer should be the same packed buffer built from the first row repeated. DrawImage should read only that row's 9 bytes.